Two host tests randomize every parameter, restore the state, and then delete the instance at once. They expect nothing left to run afterwards. Randomizing Quality, Mixed Phase or Fixed Latency Mode can change the latency, and the restore then notifies the host on its own. That makes the tests unreliable. They should vary only plain value parameters.

In DeletingTheInstanceAtOnceAfterARestoreLeavesNoRequestToRun, the test sets every id from automatableParameters() to a random normalized value. In RestoringAndDeletingAtOnceLeavesNothingToRunOnTheDeleted, every parameter except "Program" gets a random value. Both then restore the state and delete the instance immediately. Quality, Mixed Phase and Fixed Latency Mode reshape the engine. Restoring them can change the latency, and the restore itself tells the host about that. So the test ends up watching a legitimate latency notification rather than a leftover deferred request, and the outcome depends on which random values happen to be drawn.

I'd rather not weaken what the tests check. Instead I'll keep the reshaping parameters out of the randomization. For the deferring host I'll use a valueParameters() helper in the fixture. It filters automatableParameters() by ParameterInfo title against those three names. In the framework test I'll extend the skip list from "Program" alone to "Program", "Quality", "Mixed Phase" and "Fixed Latency Mode". The matching is on names, so if a parameter is renamed it would quietly be randomized again; that's worth a look. The tests should still show that a state full of varied values restores and deletes with no queued work left.